On the roster overview, the Appearance button and its row action both use the access key Alt+R. They need an access key that no other control on the overview uses, so that the keyboard shortcut reliably opens the Appearance dialog for the selected bots.

In RosterChecking::serveOverview, the cmdAppearance button and the actAppearance row action share the label "Appea&rance...", so both bind Alt+R. R is probably claimed by another control on the overview, which would leave the shortcut cycling focus or landing on the wrong control. The button label and the action label must change together so they keep one key. Within "Appearance", the letters a, p, e and r are the likely clashes. I pick n, giving "Appeara&nce...", because it is probably unused on the overview. I should still check the overview's other buttons and actions to confirm nothing else takes N.

Both labels go through tr(), so the source strings change and any translation catalogues need updating. The OverviewTest case appearanceWritesTheFiveKeysOfTheSelectedBots presses Alt+R after selecting two rows. It must press Alt+N instead. The test should still pin down that the shortcut opens the dialog, that the dialog becomes the active window, and that it writes to the selected bots.